The guess log window only lists scored guesses and the game's state. Players want it to also say how many secrets are still possible after each guess, and to mark guesses that could not have been the secret. A screen reader should hear the latest result together with that count, so a blind player can follow the game as easily as a sighted one.

Today MainDialog owns a GuessLog. Each time the game moves on, it calls log_.start(), add(), win() or end() and then logWindow_.show(log_). The window is just a view. The announcement after a guess is built from resultText alone. To add a count of remaining secrets, the log has to look at the whole GameState, not at a hand-built entry. So I'll move the GuessLog into GuessLogWindow. It will take GameEvent notifications plus the game through observe(event, game), and it will redraw itself through a private show().

Counting may be slow. That is why the dialog announces a non-winning guess later and calls latestResult(). That call settles any pending count first and redraws, then returns "Attempt N: … bulls, … cows", followed by the count when one is known. A winning guess has to be announced at once, before the Hall of Fame. The header now pulls in GameEvent and GuessLog, and needs a forward declaration of GameState. Tests should pin down the spoken text with and without a count, the empty result before any guess, and the marking of impossible guesses.